The cloud-mode conflict test, where a failed replace must answer no and keep every version, is unreliable. On start-up the workspace also writes an index that lacks the document, and that rename gets counted with the replace attempts the test inspects. The test should count only the renames it means to check.

In AFailedReplaceAnswersNoAndKeepsEveryVersion, the fixture writes an older copy and a foreign conflict file, then calls startInSync. Start-up notices the index does not list the document and schedules a write of it. That write finishes with a rename. The test then finds the proxy and starts counting renames and failures for the replace, so the index write can land inside the counted window. That makes the count wrong, or at least dependent on timing.

I'd rather not loosen the expected count or filter renames by file name. Either would hide a real extra rename. Instead, right after startInSync I pump the cloud until hasUnsavedAdditions on the workspace returns false, wrapped in ASSERT_TRUE so a stall fails clearly rather than timing out later. I'll add a short comment explaining why the wait exists. The test should still show that the replace is refused and every version stays on disk. Other conflict tests that count renames may need the same wait, and that still needs a look.